Seeking on a table's primary key one key at a time is slow when the keys come in ascending order, as they do in bulk imports and merges. Each seek runs a fresh search. When the key is a whole number and is the table's row number, ascending seeks should cost far less. They must still find exactly what a search would find, whatever was written in between.

Today every seek takes the compiled statement for its key count from m_seekStmt, or builds it from m_read, then binds the keys, steps once and resets. A run of increasing keys therefore repeats the same lookup each time. When the primary key is a single column declared exactly INTEGER and the engine keeps no index of its own for it, the key is the row number. In that case one open statement over the table, ordered by key and standing on the first row at or after the last key sought, can serve the next seek by stepping forward. I would detect that case in open(): record declaredInteger per column, then check index_list for a "pk" origin. I would use the fast path only for a single integer-typed key while the current index is the primary one. Any other case falls back to the ordinary search.

The hard part is knowing when the open cursor is still valid. I would record the connection's change count and a database epoch, and add the epoch to the database. It moves when a batch begins or ends, when a statement is executed, when an attachment changes, on close, and on any failure. A write by this recordset may leave the cursor running only if it was the only change and lies behind the cursor. Anything else stops the cursor: a key lower than the last one served, a write ahead, a write through another recordset or another statement, a delete, forgetPlans, a commit or a rollback. The test should run an interleaved script of seeks, adds, foreign inserts, edits, removes, commits and rollbacks, and check each seek's found state and key. It should also check that unfetched fields are still read on demand.